Saving over a path that is a symbolic link to a file replaces the link with a plain file, so the link is lost and the file it named keeps its old contents. A write through a link should instead replace the file the link names and leave the link in place.

Today ReplaceFile works on the path it is given. It stats it to learn whether it is replacing an existing file and which permission bits to keep, and then puts the new bytes at that same path. When the path is a symlink, the final step probably renames over the link itself, which destroys it. I want to resolve the link first and do the whole replacement against the file it names. To keep the change small, I lstat the given path, and only if it is a link do I take realpath of it. realpath follows chains of links and resolves relative targets against the link's own folder, which a single readlink would not. If realpath fails, for example on a dangling link, I fall back to the given path. I keep the write-then-replace approach instead of writing into the target in place, because that approach is what keeps a write whole or leaves the file as it was.

The caller's name for the path becomes `named` so that the rest of the function keeps using `path` unchanged. The header comment needs a line saying that a link to a file stays a link. The test should create `file.txt` as a relative link to `file.txt.real` holding "old", then write through the link. It should check that `file.txt.real` is the only other entry, that `file.txt` is still a symlink, and that the real file now reads "new\r\n".